The rule for taking a file's own name from a track path, where both backslash and forward slash end a folder as Windows allows, is private to the map-naming code. Other path handling needs the same rule. Copies could drift apart, so one shared rule is wanted, with map names unchanged.

Today NewMapName calls a file-local NamePart. It finds the last backslash or forward slash and keeps what follows, or the whole path if there is none. Then it drops the last four characters as the extension, and the threshold it uses is 9 or 11 depending on kind. The splitting is a general path concern, not a naming one. Work on symbolic-link scenarios, which now run natively and under Wine, probably needs the same split, possibly with the native separator set instead. So I am moving it into the shared paths module as files::NameOf, with the separator set passed in. Here I pass files::kWindowsSeparators, because track paths arrive as Windows gives them.

I still need to confirm that NameOf matches NamePart exactly. A path with no slash must come back whole, and a trailing slash must give an empty name. Otherwise the extension cut and the thresholds would act on different input. Tests should pin down that map names stay the same for backslash, forward-slash and slash-free paths. The link scenarios, in both dry-run and real-run form, should still be refused with nothing lost.